When the radio notifier is destroyed while a now-playing request is still unanswered, the request keeps running and outlives its owner. It should be aborted as the notifier goes, so that nothing keeps using its resources or holds a connection open.

Today the destructor is defaulted. `fetchNowPlaying` awaits `m_deps.api.getNowPlaying` and only checks the `QPointer` afterwards, so a slow request, up to `requestLimit`, stays open after the notifier is gone. I give the notifier a cancellation member that is handed to every now-playing request, and I cancel it in the destructor. The aborted requests resume their coroutines at once, inside the destructor and while `self` is still valid. So a switch waiting on one of them could go on and play. Before cancelling I bump `m_generation`, which those paths probably already compare against, so a resumed switch sees that it is stale. The API's `getNowPlaying` needs a parameter that takes the cancellation, and its signature still needs a look.

A test should hold a request with a delayed server answer and then reset the notifier. It should then check that exactly one failure line is logged, ending in "Anfrage abgebrochen", and that the server sees the client close the connection.